Each box currently forks its first process at the moment the box opens. That puts fork and setup cost on every job's critical path. The first process for a slot should be forked ahead of time and wait for its command. Any that are never used must be ended and reaped, not leaked.

Today the Sandbox keeps a set of first process pids in first_ and ends leftovers through end_adopted_children. It has no notion of a process made before its box exists. I want each slot to hold at most one prepared first process. It is stored as a pid plus a socket on which it waits for its command. Slot-indexed storage in the Sandbox is enough, with -1 meaning none. An accessor grows the vector on demand, so Box code can fill or take a slot's entry without the Sandbox knowing the slot count up front.

The cleanup path needs the most care. A prepared process holds a socket and whatever the guards set up for it. Ending it therefore means closing the socket, sending SIGKILL, and waiting while retrying on EINTR. It also means removing the pid from first_ and asking the guards to drop what they prepared. This has to run at several points: in the destructor, before set_guards replaces the guards it joined, after a failed probe, and at the end of run_all. A test should check that no child remains once a run finishes. It should also check that swapping guards does not leave a process joined to old state.